Keys can now be rebound, and a Keys screen lets the player pick a key for an action. While that screen is waiting for a key, pressing F1 still toggles the layout editor when it should be taken as the player's choice. The editor's toggle should follow the layout editor's key, and it should do nothing while a window is capturing keys, so that every key can be bound.

Today EditableGui::update toggles edit mode on each F1 press and then runs the Gui frame on the same events. The Gui is gaining a KeyBindings set reached through keys(), plus a key-capture window reached through keyCapture(). While a capture is active, Gui::update sends every key event to that window and to nothing else. The editor's toggle runs before that routing, so an F1 press meant for a binding would still flip edit mode. To fix this, the toggle has to look at keyCapture() first and skip itself while a window holds the keys. I am keeping F1 as the default key, but I will look it up through the bindings rather than hard-code it, the same way the Quit action now goes through its binding (Escape) in Gui::update. I am not putting this check inside the Gui, because the toggle belongs only to the editor.

The header comments on the class and on update need to say the same thing. One edge case is a frame in which the capture ends: a button press or the window being hidden lets go, and the Gui's keys after that point go nowhere. Since I check the capture before the loop, the toggle follows the capture state at the start of that frame. A test should check that F1 toggles edit mode normally, that it does not toggle while setKeyCapture holds a window, and that the key is passed to that window instead.